When a calendar cell has more day-content lines than it can hold, the last line gets drawn cut through, so only its top half shows at the cell's bottom edge. A line that does not fit whole should be left out, so the cell never shows half-visible text.

Right now DrawDayContents steps through each content line at top + n * lineHeight and draws it no matter where the cell ends. The last line can run past area.Bottom and gets clipped partway. DrawDayTextLines has the same fault: it clips its band at top + height, or band.Bottom if that is smaller, and that is not a whole-line boundary. I could shrink the font or squeeze the line spacing, but either would change the layout of every cell. The plain fix is to stop before any line whose bottom would pass area.Bottom, and to cut the day-text band at a whole number of lines. For that I also want lineHeight kept at least 1 so the division cannot fail. DrawDayTextLines should still return the full height, so the layout after it does not move.

The existing test checks how far each added line pushes the second item down, using topOfSecondItem. I'll extend it: work out the room left in a cell, make sure more than half a line of room is left over after the whole lines that fit (that leftover is what a cut line would show), and fill the cell with exactly as many lines as fit. The second item then has no whole line to go in, so topOfSecondItem should return -1.